jisuanji-shot has rough edges around its output file. When it cannot write the shot, the message gives no reason, so a missing folder looks the same as a full disk. The image format follows the file name's suffix, so "shot.jpg" or a name with no suffix does not reliably get a PNG. Its arguments are also handed to Qt, so an output called "-platform" is taken as a toolkit option. Key names such as "sqrt" and "off", which jisuanji-keys accepts, are rejected here. All four should be fixed, since scripts depend on this tool.

Today main passes argc and argv straight to QApplication, looks keys up with calc::findKey, and saves with QPixmap::save. That save guesses the format from the suffix and reports only true or false, so the error just says "cannot write" with the quoted path. I'll write through a QFile and a QImageWriter fixed to "png". If the open fails, the reason is file.errorString(). If the write or the flush fails, I prefer the file's own error when there is one, because a full disk reaches us as ENOSPC on the device rather than as a codec complaint, and otherwise I fall back to writer.errorString(). The message becomes "cannot write 'path': reason".

For the toolkit I'll give QApplication its own argc of 1 so it sees only the program name, and "-platform" stays a plain output path. The aliases live in an anonymous namespace next to jisuanji-keys, so I'll move keyNamed out of that namespace and declare it in replay.h. Then both tools share the same names, and the usage line no longer implies OUT must end in .png.

The test runs the tool from a scratch directory with the offscreen platform and checks six cases. A missing folder must fail with "No such file or directory". /dev/full must fail with "No space left on device", which is the case that exercises the flush. A directory path must fail with "Is a directory". Files named shot.jpg, no-suffix and -platform must each start with the PNG signature, and "sqrt" and "off" must be accepted as keys.